The dictd index is memory-mapped and searched in place. If the file is truncated or replaced while the server runs, the searches can see bytes change under them. I want the index read into memory once, when it is opened, so later changes on disk cannot affect lookups. Absurdly large files should be refused with a clear message.

Right now DictdIndex::open takes m_bytes straight from the mapped file's bytes(), and every binary search runs over that mapping. The header now promises that a file cut short or replaced later cannot change what the searches see, and a live mapping cannot keep that promise. So the file class becomes a plain DictdFile. In open I read the whole file into an owned m_text and point m_bytes at it. The rest of the index code keeps working on a string_view and stays untouched. Reading the whole file needs a ceiling. Before reading, I check m_file.size() against kIndexSizeLimit, which is 512 MiB and far above any real index, and report the path along with the byte count. The cast to size_t comes only after that check.

The empty-file check keeps working after the read. The data file moves the same way, reading only a bounded gzip head and reading chunks on demand. I also expose changedOnDisk so callers can find out about a replacement. Tests should cover three things: a file above the limit is refused with the size in the message, an empty file is still reported as empty, and a search still answers from the copy read at open after the file on disk is truncated or rewritten.